In the set-tracking tab, moving through the set list with the keyboard does not update the page. When you press an arrow key, the highlighted row moves, but the card shown, the "in collection" box, the trade quantity and the lamp still describe the card that was clicked before. Clicking the box then changes the wrong card's record in the user file. What is wanted: whatever moves the current item of a card list (arrow keys, End, type-ahead, or a click) shows that card and fills the page from its record. Only filling the page must write nothing to disk. The other card lists must lose their selection, so that actions apply to the card that is actually shown.

Right now the main window only reacts to `itemPressed` on its card lists. `connectCardLists` wires each list so that a press clears the other lists' current rows and calls `ListBoxClick`. A key press moves the current item without emitting `itemPressed`, so nothing updates the shown card. On the set-tracking page, `InCollection`, `QtyTrade` and the lamp keep describing the previously pressed card. A later click on the box then acts on a record the user is not looking at.

My plan is to hook the lists' current-item change instead of the press. That one signal covers mouse, arrows, End and type-ahead. It also means programmatic refills can fire it, so refilling needs care. Filling the page from the record must stay read-only, because the box's toggled state changes when the page loads the card and that must not look like a user toggle that writes the file. The deck lists are rebuilt on every change, so their refill should block signals and keep the same card current by name rather than by row. Selecting a row that is already current should still show the card, which calls for a helper that handles both cases. The sample-draw and banned-cards dialogs should also follow their current item and clear the main lists.

The test opens alice's file and presses Atlas on the set list. It then presses Down and checks that Hunchback is shown with the box checked, quantity 2 and a green lamp, and that the file's bytes are unchanged. It then clicks the box and checks that Hunchback's record flips, Atlas's record is unchanged, and the card list has no current row.